The settings window holds a database transaction open from the moment it opens until it closes. It writes every staff or conclusion edit at once. On an SQLite journal, another workstation cannot save acts while the window is open after any edit. Rolling back on close also drops rows that other code wrote on the same connection in the meantime. A refused write is undone on its own and leaves a half-applied opening. The window should write nothing until "Сохранить", then save everything or nothing. It should refuse, with a clear message, to overwrite rows another workstation changed in the meantime.

Today the window begins a transaction when it opens and only commits or rolls it back when it closes. The test for closing at once still finds the connection in a transaction while the window is up. Editing a worker through the dialog is written at once. A new worker gets its real ID immediately, and the default-worker test compares against that ID. A write the database refuses is reported with the generic database-failure text, or with "Не удалось сохранить настройки." for the settings row, and undone alone, while the earlier writes of the opening stay pending.

This has two consequences. First, on an SQLite file there is one writer, so once the window has written anything, another workstation's act save waits for the settings window to close. Second, the opening's rollback is a rollback of the program's shared connection. Anything written on that connection while the window was open goes with it, which is why the incomplete-settings test used to see zero acts. Both problems come from the window owning a long transaction.

I would rather not find a way to shorten or isolate that transaction. I'll keep every change in memory and open a write transaction only inside "Сохранить". The result sets of the staff and conclusion tabs need a mode where edits, appends and deletes are cached. New rows get a provisional negative ID, and applying the cache inside the caller's transaction returns the mapping to real IDs. The settings row gets written in the same transaction, and any failure rolls back all of it. The message then always begins "Не удалось сохранить настройки." followed by the database's own words, and the window stays open with every edit. A default worker that points at a new row has to be rewritten through that ID mapping. That is why firstWorkerBecomesDefault should now expect a negative ID in the window and the database's ID in Setup.

Without a held lock, another workstation can change what the window read, so the save must check before it writes. For each worker or conclusion the window edited or deleted, the row must still exist and still match what was loaded. The settings row must match too. If the default worker was deleted elsewhere, the save must stop rather than store a dangling reference. The act counter and DefaultMedic are written routinely by the act windows, so changes to those columns must not block the save. The save must also not put back the counter the window loaded. Rows the window left alone are not compared at all. When the check fails, the user is told the data was changed on another workstation, and nothing is written.

Edge cases: a new row that is edited and then removed before saving should never reach the database. Deleting a worker after adding one must delete the intended row, so the refused-write test picks row 1 explicitly. Closing with "No" after a failed save must still drop the opening cleanly.

The tests need to follow this. Closing at once holds no transaction. Incomplete settings leave the foreign act row in place. The close question's cancel leaves no transaction. The refused-write test clicks "Сохранить" in every case and checks that the database still shows the original workers, conclusions and Place. The other-workstation test finishes at once on a file too, even after adding a worker. A new data-driven test should cover each conflict: an edited or deleted worker changed or deleted elsewhere, an edited conclusion, the settings row, and the default worker deleted. It should also cover the cases that still save, where the counter and default were taken or an untouched worker changed, and check the final rows in both outcomes.